The stats subsystem's notion of "a generation is running" follows the generation thread's lifetime, not the generation itself. It is not clear that this is reliable, for example right after a generation starts or while its thread is still winding down. Both the operator's webstats command and the periodic timer need a dependable answer: a second request while one is in progress must be refused as busy, and a finished one must not keep blocking. Separately, timed generations should stay quiet and report only their end. Only the operator's command should report progress every so many players.

Today Generating() answers from the thread object: it is true when generation_ exists and has not reported Finished(). StartGeneration() uses that check, together with web_.Busy(), to refuse a second run. It then reaps the old thread and makes a new TGenerationThread whose Execute() calls web_.Generate(). The header comment already admits the answer covers "its thread has not ended yet", so the flag does not follow the generation itself. I probably can't rule out a window where a just-made thread does not yet count as unfinished. There is also the tail after Generate returns and the thread is still being torn down. On top of that, every generation takes progress_every_ from the setting, so the timer's runs post progress messages that nobody asked for.

I'll keep an explicit std::atomic<bool> running_ in the subsystem. It is set on the main loop inside StartGeneration before the thread is made, and cleared by the generation thread when Generate returns. Setting it before MakeThread closes any start-up window, because the busy check and the store happen on the same thread. Clearing it from a small scope guard in Execute() means it also drops if Generate throws or is cancelled through options_.cancelled. If MakeThread itself throws, I reset the flag and rethrow so a failed start cannot block every later request. The thread gets a reference to the atomic rather than a back-pointer to the subsystem, which keeps its dependencies narrow. Generating() becomes an inline load of the flag that any thread can call. The reap with generation_.reset() stays, since after running_ is false the old thread has left Generate and is only finishing its own execution.

For the quiet timer, StartGeneration takes a progress flag. The command passes true. The timer passes false, which sets progress_every to 0. I assume 0 means no progress messages; that needs a look in TWebStats. The timer's Busy warning and the command's texts stay as they are.

The test should make a generation stay in flight on purpose. Holding the store lock does this, since the generation probably waits on it. With the lock held, a first webstats starts, a second is refused with "the statistics web pages are being generated already", and Generating() is true. After release, Done should reach 2, Generating() should fall to false, index.html should exist, and Started should have been posted exactly twice, so the refused request started nothing.